The running-maximum and running-minimum graphs get one point for every sample, even though those lines stay flat most of the time. Over a long recording they pile up huge point counts. That wastes memory and slows drawing. They should draw the same line from only the points that matter.

Today SeriesMirror::sync treats every series alike. When the series generation changes or the series shrinks, it clears the graph. Otherwise it appends each new sample, either one at a time or in bulk, so a month of running extremes holds as many points as samples. A running max or min only changes at a few samples. Between changes it is flat. The line through each change, plus the sample just before it and the last sample, is the same as the line through every sample. So when the series reports a Running, I hand off to a separate path that adds only the corners in [count_, n) and then a trailing point at n-1, unless the last change is itself the last sample.

That trailing point is not a corner. The next sync must drop it before adding new corners. I track it with a tail_ flag, reset on clear and on series change. I remove it with removeAfter just below count_-1.

mirrored() still reports samples, not points. The existing GUI test that checks one point per sample for the running graphs has to switch to reading the line's value by interpolation. Tests should pin down that the interpolated line equals upTo(k) at every sample, and that keys strictly increase. Cases should include a change at every sample, long flat runs, tick-by-tick growth and bulk growth.